A running radio transfer can't be stopped cleanly. Cancelling a safe write or closing the program leaves the radio mid-transfer, and stale replies on the port can disturb the next transfer. Failure messages also come from scraped dialog text, and they don't say how far a failed write got. Users need a clean stop that ends the protocol properly, plus failure and interruption reports that say whether the radio ended up with a partial, mixed configuration.

Today the controller has only startRead and startWrite, and a transfer ends only as transferSucceeded or transferFailed. SafeWrite learns why something failed by catching messageRequested text into lastMessage_, and it falls back to a generic phrase. That couples it to UI wording, and it can't tell how many blocks a failed write left in the radio. I'd rather have the controller report this directly. failureReason() will give the watchdog's text, or the port-loss reason kept in portLoss_. writeProgressText() will say how many new blocks the radio holds, or be empty when none arrived. SafeWrite then builds "nothing was written" or a mixed-configuration warning from that.

For stopping, interrupt() should end the way the protocol does, with End. A write block already in flight gets a short grace timer (interruptGrace_) so its reply can come back first, and the run then finishes with a new transferInterrupted signal. abort() is for shutdown: it stops at once and waits until End has left the port. Starting a transfer also has to throw away bytes already waiting on the port, because they are old replies. Tests should cover several things: an interrupt during a write block reports the right held count, abort sends End before returning, stale input is discarded on start, and port loss shows up in failureReason().